Several things in the viewer look or behave wrong. The window title names only the survey file, not the work title the file itself carries, and a printed sheet's title should be that work title. The scale bar's ground hides the drawing under it. When the findings panel opens, the survey can spill off the shrunken map. A printed sheet leaves out the opened registry map and includes the on-screen selection. The GIS export does not offer the open map's zone. The layer list gives map parcels and boundary points the same swatch. A comparison row for a parcel the map lacks leaves the previous row's status text showing.

Today the viewer's title is just the survey file's name with its folder in brackets, the way the current test expects "東町.SIM（folder） — tolvexmini". A SIMA survey also carries a work title, and people know a job by that name, so the title should lead with it: "東町 — 東町.SIM（folder） — tolvexmini". The printed sheet should take the same name through the document model's title. I will keep the check that no slash appears in the title, so the folder still shows only by its last part.

The map needs a few fixes. The scale bar sits on a pale ground, and right now that ground probably paints over parcel lines. The test fills an image with the parcel-line colour, paints the scale and north arrow with paint_scale_and_north, and samples a point inside the ground but left of the bar and its figures. The ground must change that pixel, and its lightness must stay under 200 so the line still reads. The second problem is the fit. The survey opens fitted, and once checks finish the findings panel opens and takes height from the map. If the transform keeps its scale, corners of the survey's bounds fall off the widget. So while the user has not zoomed, a resize should fit the survey again. After a zoom_by, a resize must keep the user's scale. I will test all four corners of the bounds, and then check that the scale holds exactly after a zoom and a narrower window.

Printing has the same gap. The sheet should show what the map shows, which includes the registry map drawn under the survey. It should never show the selection, which is a screen-only aid. The test selects a parcel by clicking and takes the options from sheet_options. It paints an A4-sized image at 100 dots an inch through paint_sheet, then counts pixels close to the map-line colour and the selected-line colour, each within 16 per channel. There should be more than a few of the first and none of the second. The threshold is kept low because the survey's own outlines mostly cover the map's.

For export, when a registry map is open, the plane-rectangular zone should default to the map's zone. For the registry fixture that is 9. The test opens the export dialog from the first export action, reads the zone combo's current data, and rejects the dialog. This sits under the GIS build flag, like the other GIS checks.

The layer list also serves as the legend, so "地図の筆" and "筆界点" need swatches that differ. Comparing their 14-pixel icon images is enough to pin that down. The comparison panel has a stale-status bug too. Choosing a row whose map_parcel is empty probably writes nothing to the status bar, so the previous row's offsets and factor stay on screen. That row should say "地図になし" and must not carry the factor. After looping over such rows, the test chooses the beyond row again so the checks that follow still start from that row.

Other files move along with this, and I should keep them consistent. The labels in the main window use Japanese wording ("印刷" for "print out"). A drop on the parcel list loads the file. Save dialogs start from the preset in the survey's folder, and each window offers its own survey's name. The window frame settles where it was saved. None of that changes what these viewer tests assert.